The tick benchmark measures the cost of recording by running each board twice as separate benchmarks, once with a recorder attached and once without, and leaving the reader to subtract the two. Because the two runs happen at different moments, any drift in machine load, frequency scaling or cache state lands on one and not the other, so the difference is noisy and can even come out negative. I want each board to report the recording overhead as a direct comparison taken under the same conditions, giving both per-tick times and the percentage difference, while the plain per-board tick benchmark stays as it is.

Today tickBenchmark takes a recorded flag, builds one Rig with or without a recorder, snapshots the board, and in each iteration restores it, times SafeTicks ticks with steady_clock, and reports seconds per tick as manual time. main registers every board twice, as Tick/<board> and Tick/<board>/recorded. After the loop it checks that the form's load count has not moved, that the host reports no reloads, and that the timer is still enabled, and it sets bullet and charging counters.

The problem is that recording cost only shows as the gap between two separate benchmark runs. Google Benchmark runs them one after the other, so they see different conditions, and since the recorder adds only a small amount of work, that difference drowns in run-to-run variance. Running more repetitions would narrow the noise but still would not pair the samples. What helps is interleaving: two rigs, plain and recorded, built from the same board and timed back to back inside every iteration. Whatever disturbs the machine then falls on both. I also alternate which one goes first each iteration so that ordering effects, such as the first stretch warming caches for the second, cancel out instead of favouring one side.

To keep this readable I pull the timed stretch into timedTicks(Rig&), which restores the rig and returns seconds per tick, and move the after-run checks into checkAfterwards. tickBenchmark loses its recorded parameter and just builds a default Rig. The new recordingCost builds a plain Rig and a Rig(true), runs make and snapshot on each, and accumulates both timings. The manual iteration time it reports is the recorded one, so the headline figure means time per tick with recording, and the counters carry plain_ns and recorded_ns, the sums divided by state.iterations() and scaled to nanoseconds, plus cost_% computed as 100 × (recorded / plain − 1). That percentage is the number anyone reading the results actually wants.

Edge cases. I take the starting load count only from the plain rig and check both rigs against it. That assumes both rigs start with the same count after make and snapshot, which seems likely because they run the same setup, but I should confirm that Rig(true) does not load differently. If it does, each rig needs its own baseline. Benchmark can call SkipWithError twice when both rigs fail, and I should check whether calling it a second time is harmless. If a skip happens before any iteration runs, iterations() could be zero and the divisions would produce NaN. Under normal runs the loop always runs at least once, but it is worth keeping in mind. The bullet and charging counters stay on the plain benchmark only, because the cost benchmark is about relative timing.

In main, each board now registers Tick/<board> and Tick/<board>/recording_cost, both with manual time in nanoseconds. The old /recorded names go away, so any script or saved baseline that refers to them will need updating, and that needs a look across the project. I also build the name strings inline and pass c_str() of a temporary. That should be fine if RegisterBenchmark copies the name, which I believe it does, but I should verify it.

To test it, I'd run the benchmark filtered to recording_cost and check that plain_ns lines up with the plain Tick/<board> figure, that recorded_ns is at least roughly the manual time shown, and that cost_% stays steady in sign and size across repeated runs. Neither benchmark should hit the lost-game or stopped-running errors.